Every picture added to an image list from a file is read from disk when it is added. That happens even if the picture is never shown, and it slows the program's start. Pictures given by file should be read the first time they are asked for, whether by position or by key. The behaviour seen from outside must not change: positions, keys and the count stay as they are, and a missing or empty path still gives an empty picture.

Right now ImageList::AddFile just calls Add(QImage(path), key), so the file is decoded on the spot. Startup adds many pictures this way, and most of them are never drawn soon. I'll make AddFile store an empty image together with the path, in a parallel list kept in step with m_images. Add has to push an empty path for pictures given directly. A const helper then reads the file on first access and clears the path, so the read happens once. That means the members are changed from const accessors, which probably needs them marked mutable in the header; I still need to check that. Both ListImages overloads go through the helper. The key lookup has to walk by index rather than by reference so it can call the helper.

ImageList_GetImageRect reports a width, so it must see the real picture size and not the placeholder. It probably reaches the picture through ListImages, but that needs a look. The test should write a real PNG into a temporary directory. It should add a missing file, the real one with a key, and an empty path, then check that the positions are 1, 2, 3 and that the count is 3. It should check that the keyed picture has its colour at a corner pixel and that the missing and empty entries come back null. Finally it should check that ImageList_GetImageRect gives the real width, 4.